The dialog for creating a new section (multinet, daisy chain or sub-project) has no test coverage in the form test suite. We want a test confirming that the caption and the name label follow the chosen section kind, that the name field starts empty with OK disabled, and that any non-empty name, even a single blank, enables OK. This guards against regressions in a common editing dialog.

The test file already covers other dialogs, such as the app view form and the new-device forms, each in its own anonymous namespace. The new-section dialog, TNewSectionForm, has no test yet. As I understand it, SetTag picks the kind, and showing the dialog sets its window title and NewSectionTypLabel from translation keys such as label_new_sec_multinet and label_sec_name_multinet. The test environment probably returns keys untranslated, so the test can compare against the raw key strings. That assumption still needs a check against how the other tests in this file compare their texts. I also need to confirm that the form exposes NewSectionName, NewSectionTypLabel and ButtonOK publicly, and that MULTINET, DAISY_CHAIN and PROJECT are reachable through the form's header.

I'll write one table-driven test over the three kinds and reuse a single form instance. That way it also checks that the dialog resets correctly each time it is shown: the name field is empty again and OK is disabled again after the previous case typed into it. Hiding the form between cases lets the show path run fresh for each one.

The edge case worth pinning is that a lone space counts as a name. The enable check should be "non-empty", not "non-blank after trimming". If someone later adds trimming, this test should flag it as a deliberate behaviour change.